The stream proxy benchmark reports only the loopback throughput ratio and the CPU time of the proxy's own thread. That is not enough to judge proxy changes. The proxy's CPU cannot be set against what the dev server and curl spend, on the direct path or through the proxy. Loopback also runs far faster than any real network, so a poor ratio there may mean little. The benchmark should show each party's CPU for both paths, and should compare direct against proxied with the server limited to gigabit home-network speed. The loopback ratio should stay easy for a script to read.

Today the benchmark warms the page cache and runs two rounds, keeping the best direct time and the best proxied time. For the best proxied round it also keeps the CPU seconds of the current thread, read through getrusage with RUSAGE_THREAD. That thread is where the proxy lives. It then prints one line with both times and the ratio, and one line with the proxy's CPU. After that it runs the slow-reader memory check and stops the server. Nothing records what the dev server's threads or curl spend. Nothing records CPU on the direct path either, so the proxy's figure has nothing to be compared with.

I am about to make the proxy refill its answer only once the pending bytes fall to half of bufferLimit, so that data moves in large batches. To see whether that pays, I need CPU per party. I will take three readings at once: RUSAGE_THREAD for the proxy, RUSAGE_SELF for the whole process, and RUSAGE_CHILDREN for curl. The dev server's share is the process total minus the proxy thread. I will put these in a small struct with a now() snapshot, a subtraction operator and a print method, and take the snapshot around each curl run. On the direct path the proxy figure should come out near zero, which serves as a baseline. Only the round that gives the best time keeps its CPU delta, so the CPU figure always describes the same run as the time beside it. The old single threadCpu helper gives way to a seconds() helper that converts one rusage.

RUSAGE_CHILDREN counts only children that have been reaped. The delta therefore holds only if the curl helper waits for curl before it returns, which I will check. "Process minus proxy" also takes in any other thread in the process, such as Qt's. I accept that and label the figure as the dev server, because the server's threads are probably what dominate.

On loopback the proxy is mostly bound by CPU and copying, so the ratio there overstates the cost a user would see. I could simply rate-limit curl, but that throttles the reader, not the source. The dev server already has fault rules, so I will add one matching "/api/v1/content/.*" with times -1 and throttleBps of 110 MiB. That throttles what the server sends, and it affects both paths alike, because the proxy fetches from the same upstream. The rule must go in after the loopback rounds and the slow reader, or it would skew them. Both runs fetch the same slowMiB range, so the two figures are for the same bytes.

The output changes shape. The throughput line loses its ratio. The two CPU lines follow it, and then the throttled comparison with its own ratio. The loopback ratio moves to the very end, printed after server.stop() as a heading line followed by the bare number. That way a script can read the final line without parsing prose. The comment at the top of the file should say the same.

In use, this should show whether the proxy's CPU drops with the half-buffer refill while the throughput stays comparable. It should also show that at 110 MiB/s the ratio comes out close to parity. If it does not, the proxy adds latency beyond pure CPU cost. Because the bare loopback ratio is the last line, a threshold check can be applied to it.